With a TMC receiver on the same line as the GPS, reception goes wrong in three ways. A stray "?" that opens no TMC frame stops all frame cutting, so the buffer stalls. The binary data bytes inside TMC frames can look like a SiRF binary marker, so the receiver is wrongly taken for SiRF. They can also look like a "$" sentence start, so TMC text gets inserted at the wrong spot. Sentence detection, SiRF detection and frame cutting should all treat TMC frame contents as data, so mixed streams are read reliably.

Today cutTmcFrames stops at the first "?" that does not open a complete frame, on the grounds that the frame may still be arriving. That is right for a "?" near the end of the buffer. But a "?" with plenty of text after it that still opens no frame is just noise, and it blocks every later frame for good. I want cutting to stop only when fewer than ten characters follow the "?", since only then can the frame still be arriving. A "?" that opens no frame should be dropped on its own, just that one character, so the text around it survives. A test should cover three cases: a lone "?" in the middle is removed, a "?" near the end is left waiting, and a shortened "F" answer still comes out as ten characters.

The deeper cause is that several scans treat TMC frame bytes as text. containsSirfBinary looks for B0 B3 A0 A2 anywhere, and frame data can hold exactly those four bytes. The receive code has its own local firstSentenceStart that takes the first "$" passing isSentenceStart, and a data byte can be "$" followed by letters that look like a talker. I'll move firstSentenceStart into this header, make it step over the frames' data bytes, and delete the local copy. insertBeforeFirstSentence and forwardRaw then use the shared one. containsSirfBinary gets the same rule. Tests should place the SiRF marker and a fake "$GP" inside a frame and check that neither is detected there.

frameSentence currently also ends a sentence at a "??" that opens a TMC frame. Since the frames are cut first, I'd rather document that it runs on a buffer already cut. A sentence then counts as complete once the next sentence or a TMC frame has begun. The location-service rule for "*" plus two checksum digits stays as it is. The call order in the receive path probably needs a look to confirm frames really are cut before framing.